Nothing checks that a call's time-out is really treated as seconds. If the connection passed it on in another unit, a peer that answers late but well within the time allowed would have its answer thrown away and the caller would get a time-out error instead. A test should show that such a slow answer reaches the caller intact.

A DBusCall carries its time-out as a plain number of seconds in its last field. The connection then has to hand that on to the bus library, which probably counts in a much smaller unit. A missing or wrong conversion would make a value of 2 expire almost at once. The existing test for answers given later, from any thread or with an error, only answers promptly, so it cannot tell a correct unit from a wrong one. I want a test that puts real time between the call and the answer.

I call "Later" on the test service with a time-out of 2 and wait for the pending invocation through takeLater. Then I answer from a separate thread after 500 milliseconds. That delay is far inside two seconds, yet long enough that a time-out read as milliseconds or smaller would already have ended the call. The thread captures the invocation by value, and I join it before the assertions so it never outlives the test. The test should pin down three things: the reply arrives, it is ok, and its first value is "slow". On failure it prints the error name and message so a time-out shows up plainly. I still need to check that until() waits well over half a second, or the test would fail for the wrong reason. The file also needs to include chrono for the sleep.